When the telnet connection to a 5250 host drops during a session, the station stays disconnected and the operator has to connect again by hand. Worse, a host that kept the job on a device error only gives it back when it sees the same device name negotiated again. The wanted behaviour is for a lost connection to be made again automatically, as configured in connections.ini. The screen should start empty, negotiation should start fresh with the same device name, and the automatic sign-on should run again. This should hold for the VT transport too.

Today TnTransport hands SessionConnection its services, session lock, view, trigger, resolver, a zero pause and a teardown that resets the stream and drops deferred replies. connectSession looks up a plain sockaddr_in and opens it. Nothing tells the transport that the connection was made again. So after a reconnect the filter would keep its old negotiation state, and ReadThreadClient's signedOn_ would stay true. That means no sign-on would be sent and the device name would not go to the host afresh.

The shared connection code now carries a waiter, a connections file path and an optional restartSession callback. The lookup also returns a ConnectTarget instead of an address. I'll pass parts.waiter and parts.connectionsFile through connectionParts. The callback needs `this`, because it touches filter_, which connectionParts's free function cannot reach. So I build connection_ from an immediately invoked lambda in the initializer list. That is sound because parts_ and filter_ are declared and initialized before connection_ (the initializer order already relies on this). The restart resets the screen stream and calls filter_.startConnection(), as the initial connect does under the lock. The header says restartSession runs under the session lock, so I take no lock of my own. I won't clear deferred replies here; the existing teardown already takes them when the connection closes. ReadThreadClient overrides restarted() to clear signedOn_, so the next chunk signs on again. VtTransport does the same with a terminal reset and SGA agreed.

A test should drop the connection after sign-on and let the reconnect succeed. It should then check that the screen is emptied, that the negotiation sends the same device name again, and that sign-on happens a second time. It should also check that a failed lookup still returns without opening anything.